Importing archives caps how much may be unpacked in total per import, as a fixed number of bytes. That refuses honest large imports, such as big exports full of photos that barely compress, while what it is really meant to catch is a compression bomb. A bomb is a small archive that expands enormously. Refusals should depend on how far the contents expand compared with what they weigh packed, for each member and for the import as a whole, with a generous allowance before the ratio applies. Separately, capping long texts in recipe JSON costs a full pass even on small, plain files. That work should be skipped when it cannot matter.

Today CountBytes adds each chunk to FUnpacked. It refuses when a member's running size passes FLimits.MemberBytes, or when the import's total passes FLimits.TotalBytes. The total is an absolute number, so a large picture-heavy export trips it even though nothing about it is suspicious. What marks a bomb is expansion relative to packed size. So CountBytes should also take the packed bytes for the chunk and the member's packed bytes so far. It keeps an FPacked total beside FUnpacked. Per member, it refuses once memberSoFar passes both RatioFreeBytes and Ratio times memberPacked. For the import, it refuses once FUnpacked passes both TotalRatioFreeBytes and TotalRatio times FPacked. The free bytes keep small, highly compressible text from tripping the rule. The per-member bound on MemberBytes stays.

The comparisons are strict, so a member exactly Ratio times its packed size is allowed and one byte more is refused. The test for this rule should pin that boundary. It should also cover a 40 MB picture that barely shrinks, a text within its free bytes, and the same member going on past them. It should check that members each within their own free bytes can still add up past the total ratio. The existing budget test that expected the "一次导入最多解开" message needs new cases that build TArchiveLimits field by field. The archive walker has to supply packed counts, which still needs a look. The refusal text is shared by the member and total rules, so I pull it into a small helper.

For JSON, CapJsonTexts walks the whole tree every time. A cheap byte scan can prove nothing needs capping. No string can have more characters than the document has bytes, so a document no larger than MaxRecipeFieldChars holds no overlong text. The depth is checked by counting brackets outside strings and skipping escaped characters. A scan that returns false means the tree walk can be skipped. Callers then write JsonMayNeedCapping(json) && CapJsonTexts(value).